Several Qt test files each carry their own hand-rolled loop that pumps the event loop until a time limit passes or a condition holds. They use slightly different poll granularities and flags. The test suite should have one consistent way to run events for a fixed time or until a condition is met, so these tests stop duplicating fragile timing code.

Today the TrendSim test starts a QElapsedTimer and calls QCoreApplication::processEvents with AllEvents and a 50 ms cap until kWatchMs has elapsed. It then stops the watch. The PtyLine test has a local WaitFor template that polls with a 10 ms cap and a 3000 ms default. The RealTimer test spins with WaitForMoreEvents until probeTicks reaches 3 or 5000 ms pass. These are three copies of the same idea with small, unexplained differences. I'll move them into a shared EventLoop.h helper with two functions: RunFor(ms) for a fixed-duration run, and WaitUntil(pred, ms), which returns whether the predicate became true. Each file drops its QCoreApplication and QElapsedTimer includes.

In this file the call becomes RunFor(kWatchMs). Its behaviour must match the old loop: it runs at least the full duration and does not return early. The sample assertions depend on a real-time watch window, so RunFor has to keep honouring the whole interval. I'll write the helper so processEvents is bounded. That way it never blocks well past the deadline when no events arrive. This matters for the WaitForMoreEvents case the RealTimer test used.